The randomized rule tests never produce holiday rules. HOL lines are now parsed and marked, so generated rule sets should include public-holiday rules for a few regions. That way writing, reading and marking holidays gets the same broad coverage as the other rule kinds.

The generator picks a label, then switches on pick(0, 4). Cases 0 to 3 build NthWeekday, EveryNWeeks-style and Dates rules, and everything else falls to the default, which builds a Range. RuleKind::Holidays can never come out. I'll widen the pick to pick(0, 5) and give holidays case 4. Range stays the default, so it is now drawn only when the pick is 5, and the other kinds keep their slots. The holiday case sets rule.kind and takes rule.source from a small fixed set of codes: DE-BY, US, GB-SCT, CH-GE, JP. They are already upper case, so the parser's toUpper leaves them unchanged on a round trip.

The label list includes an empty string, which usefully exercises the default "Public holidays (…)" legend text. I still need to check that the holiday catalog the tests load knows all five regions. Otherwise parsing rejects them as "no holiday list for the region". Tests should pin down that holiday rules survive a write/parse round trip unchanged. They should also check that refreshMarks gives each holiday rule its own category rather than sharing one by label, and that it still respects the MarkCategories cap.